When a sync pass fails, an order the waiter has sent stays unwritten, and nothing makes sure another pass runs for it. This matters most when orders are not written automatically. Such an order should get a pass by the timer's rule until a pass goes through. Sync on the UI thread should also probe first by default.

Today the runtime starts with probeFirst false, and ResetSyncState sets it back to false, so a UI-thread tick runs the pass straight away unless something turns probing on. After a failed pass, whether the pass itself failed or its probe did, the orders still in TheSyncGlobals().SendRequested wait until some later pass happens for other reasons. When orders are not written automatically, that later pass may never come. I want the waiter's sends to count as owing a pass. I'll declare NoteSendsOwed(bool failed) in the header next to EndPass, so that EndPass and the failed-probe branch of SyncTick mark the debt with SetRefreshPassOwed. It is owed only when the pass failed and sends remain. A pass that goes through clears it. An order the server answered and refused was already told to the waiter, so it probably should not keep the timer running.

Reset must clear the debt along with the rest of the state, and set probeFirst to its new default of true. SyncProbeFirst appears to go away, so any callers still need a look. Tests should pin four things. A failed pass with pending sends sets the debt. A failed pass with no sends does not. A successful pass clears it. A probe failure sets it too.